When a COBOL program copies a member that holds a division, section or paragraph header, or that splits one, printing through the templates into copybook files does not round-trip. The template writes those header words and the header's period as text of its own, so the member's open and close do not line up with what it holds.

The problem shows in several shapes: an empty member or a comment member before a header's period, or between INPUT-OUTPUT and SECTION; a member that holds the header's words, with the period after the COPY statement; DIVISION or SECTION alone in a member; a member copied with REPLACING; and members nested inside such a member.

In each of these, the COPY statement should stay in the main file and the member's file should hold exactly its own words. The program should parse back to an equal tree with no message, and printing from source should give back both files byte for byte.

The printer already copes with a member's end that falls behind one of its member's words in a token list. It keeps a list of held ends, each recording the tokens, the end and a count of words. Each held end waits until the template writes the word that follows, such as a clause keyword or PROCEDURE of a division header. It also keeps pending opens for members read as text whose first word the template's own text writes. What I'm after is the case where the header's words and its period are the template's own text and not printed from the list's tokens. There the held end sits in front of words the list never prints itself. Probably that is why the member closes or opens at the wrong spot, or the COPY statement moves, or the output fails to parse back.

The main fix is to let an end be held apart from its list. The template may write the words in front of a run of the list's tokens. I want that run printed at that point, and the list's own print should pass over it both before and after. So each held end gains a range index into a new list of apart ranges, plus an `until` pointer to the next end held in the same list. A HoldEndsAhead step needs to look ahead in the template for the lists and words coming next.

I considered falling back to source printing for these cases. I'd rather keep the template output and fix where members open and close.

The other half is a COPY statement read as text whose member's first word the template writes next, for example a division header split by the member. The statement has to be printed and its member opened before the template writes those words. I'll add a hook, DovOpenCopyReadAsText, beside DovTextAfterArgument in the print operations. It is null by default. Its installed version returns 0 when printing source or when no copy directory is set; otherwise it opens the folded copy at that COPY word. The generic printer also needs to include the token adapter header.

The edge cases drive the test table. An empty member before the procedure division header's period or a section header's period opens and closes with nothing in it. An empty or comment-only member between INPUT-OUTPUT and SECTION splits a keyword pair that is read as one token. A member may hold the header's words with the period left outside, or the last entry's period plus the next header's words. DIVISION may sit alone in a member, with its period or without. SECTION with its period may follow a section name. REPLACING changes a word inside the held run. Nested members must end together with the inner member that holds the words.

The test is a new round-trip case. For each program it checks that the template round-trip returns no error, no messages and no difference on reparse. It checks that the main output still contains COPY KTEXT. It compares the member's file, and KREC for the nested cases, after squeezing runs of blanks and line ends to one blank, so layout can change without breaking the test.

For the cases without a nested member, the test also runs the source round-trip for byte-for-byte equality. The nested cases skip that step, probably because the source helper takes only one member. That gap is worth a look later.